The deadlock-reading tests are wordier than they need to be, and one of them checks more than its name promises. "SampleWithTwoDeadlocksAndAMissingRecord" also asserts the exact detection timestamp of the first deadlock, which ties it to a detail it is not about. The out-of-order table declares a whole local struct just to pair a log with its expected rows. I want these tests trimmed so each case reads at a glance and each test fails only for the behaviour it is named after, matching the tidier style used in the neighbouring test files.

The first test reads a sample with two deadlocks and a missing record. It checks that there are two deadlocks, the second participant's statement in each, and the detection time string of the first one. The last of these has nothing to do with the two deadlocks or the missing record, so a change in how that field is formatted would break a test whose name points elsewhere. I drop that assertion. If nothing else checks the detected field, that still needs a look, probably in a test about parsing the event header. The statement checks stay as they are, including the empty statement for the missing record.

In "RecordsOutOfOrderOrWithoutTheirDeadlockEvent", the table of cases is a local struct Case with two members, log and rows, and the loop reads c.log and c.rows. A std::pair of the log string and the expected row vector carries the same data. Structured bindings in the loop, [log, expected], keep the names readable, so the struct adds nothing. That is the same tightening I am making to the window and export tests, where I merge member declarations or bind array rows directly. A pair only works because there are exactly two fields. If a third field is ever needed, a struct is the right tool again.

The cases themselves do not change. That covers the holder listed before its waiter, records without a deadlock event, and a log with only a connection event giving no rows. The WrongReportKind throws for a lock snapshot and an empty file also stay untouched. The test should still pin exactly the same rows per log, and the failure message still streams the log text.